The backtest and number-check reports only count matches and prize classes. They never say what the tickets would have cost or paid back in yen. Users want to know more than whether a method hit 3等 more often than chance. They want to know how much money buying those numbers every draw would have spent and won, and how that compares with buying a random ticket each time. These yen figures should appear in every report format. Draws whose prize amounts are unknown should be counted separately from those whose amounts are known.

Right now the backtest exporters render two grids: the per-method summary, with match counts and won versus expected prizes per class, and the per-draw overview. SummaryToJson closes its object right after the prizes map. The number check reports the draws counted and, for each prize class, the list of winning draws with number and date, then the per-ticket odds. None of this involves money. The data is now available, though. BacktestResult carries a money array of MethodMoney holding the real won total and a RandomTicketWinnings, and CheckNumbers fills won per class, an optional amount per WinningDraw, and a random simulation over one ticket per valid draw.

This file's job is to surface those numbers. For the backtest, I add a money grid built by FillBacktestMoneyGrid, preceded by BacktestMoneyNote. It goes into both the text and the HTML output, between the summary and the overview. In HTML it gets its own 金額 heading, so it stands apart like the draws table does. The window code builds the same grid and note. Reusing those helpers keeps the GUI and the exports saying the same thing, rather than me formatting money rows by hand here. For JSON I extend SummaryToJson to take the matching MethodMoney. After the prizes map it emits prizeDraws (covered draws), spent, won, and the random expectation with its low and high bounds. The expectation is a double, so it goes through RoundedYen. The bounds are emitted as they are.

For the number check, the text output gains two things. Each listed winning draw shows its yen amount when that is known. A new block then says what buying the numbers once per draw would have cost: price per ticket, how many draws had prize data, spent, won, return rate, a breakdown per prize class, and the random-ticket comparison. If coveredDraws is zero, no yen figure means anything. In that case I print a short line saying the amounts can't be computed, instead of a 0円 spend and a dash for the rate. ReturnRateText already returns ― when spent is zero, but the note is clearer. The JSON gains prizeDraws, spent, won, a prizes map with wins count and amount per class, and the expected-won triple. These sit before the odds so the existing keys keep their order.

One edge case is draws without prize data. They still count as wins, but their amount is nullopt. So the amount is simply omitted from the listed line, and it contributes nothing to won. The covered-draws text has to make that gap visible, for example "3 / 4 回分". Another edge case is very large return rates. Rates reach into the thousands of percent, and the old snprintf gave ungrouped digits. ReturnRateText now groups them, which matters for the 1,699,750.0% style figures here.

I need the includes for the money grid, the money text helpers (CoveredDrawsText, RandomWinningsText, RoundedYen) and the yen text. The prediction exporter is also growing buying-cost output through the same money text module. That is separate, but it shares helpers.

A test should build a small history where some draws have prizes and one winning draw has none. It should check the per-class won array, Won(), and spent, and confirm the missing amount stays nullopt. The text should contain the dated line with its yen, the covered-draws fraction, the purchase/won/rate sentence with grouped digits, and the per-class breakdown including a 0円 class. A grouped ReturnRateText case over 1,000% is also worth pinning.